A room with no player can still be mutated by input: arrows, the action key and the like appear to push barrels, flip gravity, collect items or trigger the exit. Without a player only reset should do anything, so such rooms stay frozen but remain recoverable.

The room in question loads a barrel, a floor switch, a keycard and an exit, all on tile 13 3, and has no player line. Because the barrel sits on the switch, the goal is activated as soon as the room loads. Today the input handling probably assumes a player exists. Movement and action keys then fall through to actions on whatever is at the missing player's position, or they count moves. That would explain stray changes to gravity_dir, keycard_in_inventory or goal_reached. I need to check where input is dispatched and gate every key except reset on a player being present. I prefer one early check at dispatch over guards scattered through each action handler.

The test should pin down several things after holding right for 20 frames and then pressing A. The move count stays 0. Column 0 stays at 3. Gravity stays at 1. No keycard is picked up and the goal is not reached. Pressing R should still fire exactly one FX_RESET, which shows reset keeps working.